When the remote-config server starts an answer and never finishes it, the fetch has no defined end. The answer may keep growing, or it may trickle in slowly. In both cases the fetch should fail the same way any failed fetch does: one warning in the log, the config values it already holds kept unchanged, and the connection closed. The next fetch should then read normally. Growth should stop at 1 MiB and a trickle at 60 s. Without these bounds, a misbehaving server can stall config updates indefinitely.

The remote-config service fetches through the Firebase-backed FireService. Right now nothing I can rely on stops a fetch whose answer never completes. A body that keeps arriving could be read without end. A body that arrives a few bytes at a time could hold the fetch open for as long as the server likes. I want two limits, each ending in the same ordinary failure path. The size cap is 1 MiB, logged as "The answer is longer than 1048576 bytes". The fetch time-out is 60 s, logged as "No whole answer within 60000 ms".

A time-out is only testable if the time comes from somewhere I control, so FireService gets the clock as a constructor argument instead of reading wall time. That lets the test advance a fake clock to 60 s instead of waiting. Every place that builds a FireService has to pass a clock, including this fixture and the FireService tests. Those tests probably just use a FakeClock. I would rather put this in the constructor than use a global clock, because the sibling auto-update and upload tests already take a clock the same way.

The test loops over the loopback server's endless cases: an unbounded body and a trickled one, each with different framing. For each case I remove the stored remote-config.json and start a fresh service. I install the endless handler, start the fetch, and let the server keep answering on the clock until the fetch finishes. The test pins down several things. A non-trickled case must fail at 0 ms, so it is the cap that fires and not the clock. A trickled case must fail at exactly 60 s. getLatest must still return the values held before the fetch. Exactly one RemoteConfigService warning must appear, ending in the matching text.

Leaking sockets matters here. After each failure I wait until the server's open connection count is zero. Then I switch to a normal 200 answer and check that a second fetch updates the macOS version code. That shows the service does not remain stuck after the failure.